Opening Explore on a deleted partition while a repair's summary is showing, or while a scan is running, closes the device that operation holds open and has locked. Explore should read the drive through its own handle and leave the operation's device, and its lock, untouched.

Right now explore_partition calls open_selected_drive. That function first calls device_close on s.device.handle and then reopens the drive into that same slot in working mode, and Explore closes it again when it finishes. If a repair or a scan still has the device open and claimed underneath, it ends up with its handle replaced and then closed. I'll move the retry-and-tell loop out of open_selected_drive into a helper in an anonymous namespace. The helper opens into any unique_ptr in any mode, and it reports when the person declined to try again, so that only open_selected_drive resets operation_running, diagnose_is_cancel and the tip. I'm not giving Explore its own copy of the loop.

The header declares open_drive_for_reading. It returns a handle for reading only, or nothing, and it asks and tells the same way. whole_device_end needs the Device, because s.device.highest_sector may describe some other handle. A test should lock the held device, run Explore, and then check that the pointer is the same, the device is still locked, it is still readable, and no messages were shown.